When a data channel closes and a new one is created right away, the new channel can get the closing channel's stream before both ends have reset it. The old channel's end then closes the new channel. A stream should be reused only after both resets finish.

Right now the SCTP_STREAM_RESET_EVENT handling in Sctp::notification drops any event that lacks SCTP_STREAM_RESET_INCOMING_SSN. It also drops denied or failed events. So the peer layer only hears about the peer resetting its streams and never hears when our own outgoing reset completes. Without that signal, the peer core cannot tell when a closed stream of its own parity is really free. It hands the stream out again too early, and the late reset of the old channel ends the new one.

I'll keep the size check and the denied/failed check, and parse the stream list the same way. Then I'll dispatch on the flags: incoming goes to sctpStreamsReset, and outgoing goes to a new sctpOwnResetsDone handler. An event can carry both flags and should call both. The peer side then tracks, per stream, which of the two resets is still due and holds the stream back until both are done.

A test should create a channel while another closes. It should check that the new channel opens and stays open, that it gets a stream other than the old one, and that after both resets the old stream id is assigned again.